Using an item on a hotspot always puts the item back once the hotspot's reply runs. Some replies in the new study and second living room scenes need to keep the item selected, or to deselect it themselves during a cut-scene. Each reply should be able to decide this.

Today the header's contract says that after a reply or a refusal the selected item is put back. The dispatcher follows that: when the item matches a Reply, it performs reply.action and then always calls deselect(). That works for simple answers. But a reply that starts a cut-scene, which probably deselects on its own timing, or a reply that wants the player to keep holding the item gets its state overwritten right away. I'm adding the study (scene 36) and the second living room (scene 35), and they probably need this.

I'm adding a per-reply flag, keepsItem, which defaults to false so every existing Reply keeps its behaviour. I'm also adding a named KEEPS_ITEM constant so that call sites read clearly in aggregate initializers. I'm not adding a new Op for this, because the choice belongs to the reply and not to its action. Refusals still always deselect. The dispatcher then has to skip deselect() when the flag is set. A test should show that a matching reply with the flag leaves the selection in place, and that replies without it and refusals still clear it.